When read-ahead is enabled and no window events run between rows, the grid converter always reads source rows on a second thread, even for tiny tables. On a few rows the thread costs more than it saves. Small sources should be read on the converting thread, and larger or uncounted sources should keep reading ahead.

Today Init wraps DataReader_ in a TReadAheadDataReader whenever ProcessMessages is null and AppConfig().ReadAhead is set. It also points the bad file creator at the wrapper. The row count plays no part, so a handful of rows still pays to start and hand off a thread. I want to gate this on DataReader_->RecordCount(). Above a fixed threshold of 1000 rows the reader stays wrapped. A negative count should also read ahead, because it probably means the count is unknown or failed, and such a source could be large. That keeps the cases that benefit today. I prefer a constant in the anonymous namespace over a new config setting, because the existing flag already covers turning the feature off. The bound is strict, so exactly 1000 rows runs on one thread.

The test that compares read-ahead results with single-thread results uses the small "numbers" table. Under the new gate it would quietly stop exercising the second thread. It needs its own table of 2000 rows, called "many", with its bad file name and cleanup changed to match. That way the test still pins down that read-ahead gives the same counts, texts and bad file.